Device text in movies should be drawn with a usable font, but the player can only serve a font that already sits on disk as a single file. When no such file is available, learn3a://app/fonts/sans cannot be served and device text falls back badly. The font should be served whatever form it is found in.

Right now the WebGamePlayer hands SchemeHandler a map from font name to file path, built by ChineseDeviceFontFiles(). For fonts/ requests, requestStarted looks up that path and reads it like any other file. That only works when the font exists as a ready-made file. Probably the font we want sometimes has to be located or prepared in memory first. So I change the map's values from paths to callables that return the font's bytes. Each callable is a std::function, which must be copyable, so the lambda holds a std::make_shared DeviceFont. That keeps one instance for all copies, and DeviceFont can presumably do its work once and reuse it. Only the name "sans" is registered, as before.

In requestStarted, an unknown name or an empty result must give UrlNotFound. The shared QFile step after it must not then reset found to false for fonts. It should only set found to true when it actually opens a file. The scheme comment should also stop promising a single installed file. Tests should check three things. fonts/sans returns bytes. An unknown font name and a source returning an empty buffer both fail with UrlNotFound. player.html, qwebchannel.js and ruffle files still load.